The simulator's input 2 can only show generator B, so there is nothing to measure a response against. Users want to run the simulator (`--sim`) with a circuit or a gain-and-delay mismatch placed between generator A and input 2, while input 1 shows generator A directly. That way gain/phase and transfer-function work can be tried without hardware. The options are `--dut` (lowpass, highpass, bandpass, second-order lowpass) and `--mismatch GAIN:DELAY_US`. Both must be refused without `--sim`.

Right now `InputSample` picks `settings_.generator[input]`, so generator A feeds input 1 and B feeds input 2. When a generator is off and demo is on, it falls back to `DemoVolts`. To model a device under test, I route generator A to both inputs once a circuit kind other than None is set or a mismatch is given. A small `WiresCircuit` helper decides this, and the command-line check reuses it, so the rule lives in one place. For input 2, I multiply `CircuitResponse` by `MismatchResponse` at the generator frequency. The magnitude scales the amplitude, and the argument divided by 2π shifts `cycles`. This is exact for a sine. For other waveforms it only applies the fundamental's response to the whole wave, which the options comment states openly. A true convolution per sample would be heavier, because `InputSample` is stateless and indexed by an absolute sample.

There are edge cases. While A is off, input 2 must be silent rather than showing demo, because the circuit has no source, so demo is suppressed when routing through the circuit. Input 1 still gets demo, since the comment promises "silence while A is off" but that applies only to what passes through. I should check that input 1's demo behaviour is intended. Generator B reaches no input when wired. Tests should pin down a known gain and phase at a lowpass corner on input 2, silence with A off, input 1 unchanged, and the flag parsing and refusal messages.